Today the printed sheet and the exported PDF are built from whatever the form's boxes show. That can include a text typed into the focused box but not yet taken into the plan. The sheet and the plan can then disagree. Printing and PDF export should produce the sheet of the plan itself, and the value being edited should count as it would if the user left the box.

Right now PrintPlanSheet and SavePlanSheetPdf take the PlanFormView. A helper called ShownTexts reads each control's text from the view, and SavePlanSheetPdf takes the PDF file name from view.Text(ids::kCustomerName). The dialog only checks RefusedValueOnForm before printing, so a half-typed value in the focused box goes onto the sheet even though plan_ never took it. I'll have the print functions take a PlanTexts instead. The dialog will first call TakeFocusedValue, as leaving the box would, and then pass MakePlanTexts(plan_). It stops if that take fails. The file name comes from texts.customerName. The printer tests now build texts from their view through a small helper.

This depends on one assumption: once the focused value is taken, the form shows exactly the plan's texts. A test should pin that down. It runs seeded editing sessions, each 30 steps long. After every step it compares, for every control that ReadPlanTexts visits, the view's text with MakePlanTexts(plan) and reports the session and event trail on failure. I collect the control ids by running ReadPlanTexts once with a recording callback.